The batch export commands (the CSV upload export and the encrypted package export) only refuse a target file that already exists, and `--yes` overrides even that. So a user can name the working database itself as the output. For the package export they can also name the package template it reads. The export then writes over a file it still needs. The batch commands should refuse these targets even with `--yes`, in the same way as the export windows. They should also keep naming files by the same extension rule the windows use.

Today `exportTarget` builds the path with `ExchangeExportFileName` and hands it to `RefuseExistingOutput`. That check knows only whether the file exists and whether `--yes` was given. Both `runCsv` and `runExport` compute and check the target before `OpenBatchDatabase` runs. So with `--yes` nothing stops the target from being the working database. For the package export, nothing stops it from being `PackageTemplatePath()`, which the export reads while it writes. Writing over a file that is being read would destroy the data the user is exporting.

I'll route the check through `RefuseOutputFile`. It consults the shared `RefuseExportTarget` first and only then applies the exists/`--yes` rule. The save dialog uses the same rule, so the CLI and the windows refuse the same files with the same wording. I won't add a separate path comparison here. `exportTarget` gains an optional list of sources. `runExport` passes the template path, and `runCsv` passes none. Naming moves to `ApplyFileNameRule` with `ExtendShortNames`. The extension tests expect the same results as before, for example "X.CSV" still becomes "X.CSV.csv".

Refusing the working database probably depends on knowing which database is open, so both commands now open the database before the target is worked out. This changes the order of errors. A database that fails to open is now reported ahead of a target that exists. In `runExport` the label checks still run first, before either step. How `RefuseExportTarget` compares paths (case, relative forms) still needs a look. I make the target absolute with `QFileInfo` before handing it over.

Tests should cover several cases:
- The CSV command refuses the working database as its target even with `--yes`.
- The package command refuses the template path with `--yes`.
- An ordinary existing file is still refused without `--yes` and accepted with it.
- A refused run leaves the database and the template unchanged.